The comment on the WriteStage hook points in the dirty-object-set writer is hard to map onto the enum values. It describes two stages by position and names the other two, in an order that does not follow the enum. Each stage should be clearly named and described so test writers can pick the right point.

Today the comment above WriteStage describes GroupCollected and LocksLeft in one unnamed sentence, separated by a semicolon. It then names LockTaken and Regrouped explicitly. A reader has to guess that the first clause means GroupCollected and the second means LocksLeft, and the text lists them out of enum order. Tests that hook into the writer through this callback depend on knowing exactly what state each stage means. For example, at LocksLeft the space locks are released but the taken state is not yet in the store. At LockTaken the writer has left its held locks and is about to wait. A mix-up there means the test exercises the wrong race.

I'll reword the comment to name every stage, in the order the enum declares them, and keep each description's meaning unchanged. The enum itself and the note about setting the callback only while no write runs stay as they are.

The lock-order comment in the other header changes alongside. It now says the writer waits for none of a group's locks while holding another, instead of claiming ascending address order. That matches LockTaken's meaning. The enum's values are untouched, so no test behaviour changes.